The command-line converter handles several failures badly. A missing input file is reported as "isn't an image Sketchloom can read", which misnames the cause. An image too big for the available memory can bring the program down instead of producing a clear message. Qt's and libpng's own lines, such as "libpng error: Read Error", appear above our sentence on standard error. A bad output folder is only discovered after all the tracing work is done. A run with no inputs silently exits 0. Each failure should get one accurate sentence and the right exit status, and nothing should be written.

Today the command tests pin down two behaviours I want to change. A missing input yields the unreadable-image sentence. An empty argument list exits 0 with no output, which hides a mistyped command line. I am reworking the command so that each failure has its own sentence and status. A missing file gets "“PATH” can't be found." with the full path. An image that won't fit in memory gets the too-large sentence. An unusable output folder is a usage-level error with exit 2. Running with no inputs at all, including `--output-dir X` alone or a bare `--`, also becomes exit 2. The help text's exit-status paragraph has to describe all of this.

The memory case needs the most care. Until now, running out of memory while decoding or tracing probably ends in an uncaught `std::bad_alloc` or, worse, an empty trace that passes for success. The fix in the command and in `ConvertImages::convert` is to report a `Failure` of `tooLarge`. That value comes from the decoder's own limit, from the tracer's `WorkStatus::outOfMemory`, and from a caught `bad_alloc`. The test has to prove the whole path end to end, not just the unit. So `run` takes an optional address-space size and uses `setChildProcessModifier` to apply `setrlimit(RLIMIT_AS, …)` in the child. That behaves like launching under `ulimit -v` without a shell wrapper. Sanitizer builds reserve huge address ranges and cannot start under such a limit, so the test skips when `addressSpaceLimitsWork` says no.

With a 300 MB limit, I first convert a small image and require exit 0, then delete its output. This shows the limit leaves enough room to start, so a later failure really comes from the big image. Then I convert the small image followed by a 2400 × 2400 picture drawn in two colours. The `largeImage` helper keeps it only a few kilobytes on disk while making decoding and tracing expensive. I expect exit 1, exactly the too-large sentence naming "poster", nothing on standard output, and an empty output folder. The small image that did convert must not be written, because the all-or-nothing rule still holds.

Standard error must carry only our sentence. libpng writes straight to file descriptor 2, bypassing any Qt message handler. So the command installs a handler that lets only critical and fatal messages through, and silences the descriptor while conversion runs. A test feeds in two cases and compares the whole of stderr for each. The first is a truncated PNG, which should give the unreadable sentence. The second is a header-only PNG claiming 40000 × 40000, built by the shared `pngHeaderOnly` helper, which should give the too-large sentence. A small `write` helper puts raw bytes into the work folder for these cases.

The output folder has to be checked before any decoding. A folder that doesn't exist and a path that is a plain file each get their own sentence, with exit 2. To prove that tracing never started, I put an unreadable input first. If conversion ran, that input would be named with exit 1 instead. The missing folder must also still not exist afterwards, so the check never creates it. Write permission is tested with `access()`, which also covers read-only mounts. That branch is not easy to exercise in a test, so I leave it out here.

Finally, the missing-input case now pairs a valid image with the missing one. That way it checks that the good image isn't written either.